The first-tick test times the program's first presence check from outside, from when the window appears. On a slow or emulated machine, one-time startup costs such as the first load of the link library are about as long as a whole period, so the test fails spuriously. The test should instead check which timer periods the window actually sets.

At present, CWnd::SetTimer passes straight to ::SetTimer with the window handle, event id, elapse and callback. A test can therefore only infer the first period by measuring from outside against GetTickCount64. That measurement also counts startup costs that have nothing to do with the timer. I want a recorded build of the real program that writes each timer it arms to a file. To get that, I'm adding a global function pointer, g_pfnSetTimer, with the same signature as ::SetTimer, declared beside CWnd. While it is null, SetTimer calls ::SetTimer as before, so the normal program does nothing differently. The recording build installs a recorder before anything runs, so the very first timer is captured too.

This is simpler than wrapping every call site, and it matches the recorder the recorded build probably already uses for system calls. That recorder needs a look to confirm. RecordedProgram moves into the shared test helpers so the edge-case test can use it. The test should check that timers.txt starts with "timer 1 100" and then "timer 1 1000" once linked. It should also still check that linked looks come at least 900 ms apart.